The thermocompressor results window cannot print on its own. Print stays disabled after a design until a test or the program hands in an outside print step. A completed design should print directly, and tests should be able to capture what actually ends up on the printed pages.

Right now the fixture's GivePrintStep builds the main window's button with a step, sets that step on every open TCInput, and sets it on the existing TCform as its print handler. An empty step leaves Print disabled even after a design. Tests can only count calls to the step and check which document it receives. They cannot see the sheet and request pages unless they wrap a device opener in TCPrintStep. The window should own printing and expose only a device-opening seam. So the fixture will keep a platform::PrintJobOpener in a new printer_ member. GivePrinter stores it and hands it to an existing TCform. Form() also passes it to every window it fetches or creates.

SetUp installs the plain ThermoCompressorButton once. It gives a default opener that returns RecordingDevice, so nothing is kept and no real printer is hit. GivePrinter({}) should mean the window falls back to its own behaviour: PDF files in usrfiles when no printer is installed. The tests should pin down several things. Print is enabled right after a design. One print opens the sheet and then the request by their document names. The sheet carries the case's item. Both pages carry the date from the window's SetPrintDate seam.